The queue pass is about to keep several AT&M calls in flight at once, with a default of 4. The two failure tests assume calls go one at a time, so that nothing after the failing item is ever sent. They need to keep checking that behaviour.

Both tests cause a failure on a specific item and then check what stays behind. ConnectionFailureOnThirdItemKeepsTheFirstTwo has the simulator drop the connection for the AT&M code "DROP", given to filial "3". AWriteFailureRollsBackOnlyTheItemInProgress triggers a write failure while an item's log or write-back is being saved. Both assume the items after the failing one are never called. Once the pass can start up to ChamadasSimultaneas calls before concluding the earliest one, later documents may already be in flight when the failure surfaces. The simulator might then record calls or endorsements those tests never expected.

Rewriting the assertions to accept the concurrent case would blur what these tests are about. Instead I pin them to one call at a time by calling Simultaneas(1) at the top of each test. That helper sets dm->HTTPRIO1().Settings.ChamadasSimultaneas. The tests then keep showing the sequential guarantee exactly. The in-order recording under concurrency should get its own tests against the server's in-flight counters. The other tests in this fixture probably still need a look for the same assumption.